Scanning text through the phrase automaton is slower than it should be. Each state's record packs the transition data that every step reads together with the failure link and match-list position that steps rarely need. So the per-character loop and the "does this state have matches?" test pull twice as much memory through the cache as they use. I want stepping and the match test to read only a compact record per state. Match results, failure links and which entries are reported must stay exactly as they are, because callers depend on them.

Right now every state lives in one `Slot` holding `base`, `check`, `fail` and `matchesBegin`, all kept in `m_slots`. `step` reads `base` and `check` and touches `fail` only when it has to fall back. `hasMatches` reads `matchesBegin` and compares it with `noMatches`. The hot scan loop calls `step` and then `hasMatches` at every position, so it walks a wide record even though half of it is cold. I want the double-array pair (`base`, `check`) in its own vector. `fail` and `matchesBegin` go into a parallel vector that only failure fallbacks, construction and `forEachMatch` read.

That split alone would still leave `hasMatches` reading the cold vector at every position. Instead, I fold a "has matches" bit into `check`, at bit 30, so one small read answers both questions. A separate bitset would be a third array to keep in step, so the spare bit is cheaper. The cost is that `step` has to mask the bit off before comparing `check` with the parent state. This only works if no state index reaches bit 30, which seems safe but is a limit worth noting. The root has no parent. It gets an explicit `check` of all ones below the flag, so its flag is clear and `hasMatches(rootState)` stays false. Free slots keep `noState`, which probably has high bits set. After masking it still must not equal any real state. I should confirm that against how `noState` is defined.

The two vectors must always have the same length. So every place that resized `m_slots`, in the constructor and when placement grows the array, needs to go through one resize helper. `placeInDoubleArray` now sizes itself from the transitions vector. `linkFailuresAndMatches` writes `fail` and `matchesBegin` into the links and sets the flag on the transition once a state gets a non-empty merged list. It must OR the flag into `check` so the parent stays intact.

Tests should check that scans report the same entries as before, and that `hasMatches` is true exactly when `forEachMatch` visits something. They should also step into a state whose `check` carries the flag, meaning a state that has matches, to show that masking works. Finally, the root should report no matches.